When a grid's construct lines are not in alphabetical order, the base sorts the constructs, but consultations are still read by raw column position. Weights and wishes then attach to the wrong constructs. The check command also reports field numbers that do not match the file. Consultations should follow their constructs, and the user should be told that the next save rewrites the files sorted.

Today ReadGrid sorts the constructs with AssignUnsorted and reorders the rating rows using the returned origins. Those origins are then dropped. The knowledge base keeps only the sorted list, so LoadConsultations, given only a column count, maps file column i to list position i. In an unsorted grid that pairs the wrong weights and wishes with each construct. I keep the origins as a ConstructFileOrder on KnowledgeBase and on ConstructGrid, empty when the file is already in list order. I pass it to LoadConsultations and to the check's value pass, which reads values by list position but reports the file's field number. I could sort the companion files on load instead, but that would rewrite the user's files without a save.

The order has to follow every change of construct positions. That means add (new and triad), rename with a move, remove, and Clear. FilesInListOrder resets the order after a save has written everything sorted, and the save path still needs a look to make sure it calls this. Tests should load an unsorted grid with consultations and check that each weight lands on its named construct. They should check that the check's messages cite the file field number and that its notice is printed. They should also check that after adding, renaming and removing constructs the order still maps columns correctly, and that it is empty again after Clear.